Point markers in the viewport draw as single pixels, which makes them hard to see and hard to pick out, and a selected point looks the same size as the rest. Meshes rendered as points need a size that can be set per face and for the whole mesh, with a sensible upper limit. The selected marker should draw larger than the others. Markers sitting on a model corner should not be hidden by the faces that meet there.

Right now a MeshBuilder face carries a first corner, a count, a color, a material and a texture, and nothing else. The point path in the rasterizer calls DrawPoint once per visible corner, so every point is one pixel. A marker face that names the same vertex several times draws that pixel repeatedly. The point size belongs on the face, next to the color, because it varies the same way: BuildPointMarkers sets a mesh-wide size, and MarkPoint changes the color of one face, or of every face when the index is negative. So I'll add a pointSize field to Face and a defaultPointSize_ that starts at 1, so existing meshes render as they do today. The setters mirror the color ones: SetFacePointSize, SetPointSize, and a FacePointSize getter that returns 0 when the index is out of range. Sizes are limited to 1 through kMaxPointSize (15), and anything outside that range fails instead of being clamped.

AddFaces has to fill the new field from the default when it creates faces. The rasterizer then draws a square of the face's size. A size of 1 still goes straight to DrawPoint. For larger sizes the square is centered on the point's pixel, and for an even size the extra pixel goes right and down. I'll nudge iw forward slightly so faces meeting at a corner don't cut the marker. Consecutive duplicate vertices in a face should be drawn once. Tests should check that both setters reject 0 and 16, that the out-of-range getter returns 0, that faces added after SetPointSize take the default, and the exact pixel extent of the square for odd and even sizes.